The DeviceWorker pause test is timing-dependent. After calling pause() it sleeps a fixed 20ms and assumes the running loop has reached its checkpoint by then. On a slow or loaded machine it can flake. It should instead wait until the body has actually arrived at the checkpoint.

Today the test waits until loops passes 2, calls worker.pause(), then sleeps 20ms. It treats that sleep as long enough for the iteration already under way to reach w.checkpoint(). It then snapshots loops and checks that the count does not move over 50ms. If the body is still mid-iteration when the snapshot is taken, it will increment loops once more after it. The assertion then fails even though pause works correctly. Making the sleep longer only moves the race.

My fix is to count arrivals just before checkpoint(). I record the arrival count after pause() and wait with eventually until it grows. Once it grows, the body has entered a checkpoint after the pause was requested. Because pause() has already returned, that checkpoint should hold the body. Any loops increment from the earlier iteration is then already done, so the held snapshot is stable. The test still pins down that loops stays frozen while paused and that resume or stop lets the body go. Other test files are being moved from fixed waits to condition waits in the same spirit.